When a listed general material designation is stripped from the first 245 title, the 880 paired with it keeps its $h. The title then shows a designation in its other script but not in its own. This also happens when a later run brings back the 880 after the 245 lost its designation earlier. Both scripts of the title should agree, and the function's result should report the removal.

Today StripTitleGmd only deals with the 245. When a listed $h there is followed by nothing but punctuation, it calls DeleteTitleGmd and sets result to 1. The vernacular 880 that Paired880 links to the first 245 is never looked at, so its $h stays. I will add a separate pass over that 880. It reuses IsListed and OnlyPunctuationFollows, so both fields are judged by the same rule. The pass runs after the 245 check, not inside it. Otherwise a re-run, where the 245 has nothing left to remove but the 880 came back with its designation, would leave the 880 untouched. If anything is deleted from the 880, result becomes 1.

The loop keeps taking the first $h while it qualifies. It stops at the first one that is unlisted or that is followed by real content, so that designation stays. If there is no 245 or no paired 880 (a negative index), the pass does nothing. Calling SetFldPointer moves the field pointer to the 880, so callers that rely on the pointer afterwards still need a look. Tests should cover: an 880 $h stripped together with the 245's; an 880 $h stripped when the 245 has none; an unlisted term kept; a $h followed by content kept; and the returned result in each case.